A search should send every request with the user agent that was set when it started. Today it reads the live option each time a request runs, so changing settings or opening other windows mid-search can give it a different or mixed agent.

In Search() I already copy the proxy settings and HttpTimeOut into locals and capture them by value in the lambda that call_.Run executes. The user agent is the exception. Inside the lambda, after client.ResetSettings(), it assigns sucker_.Options.UserAgent straight from the shared options. That lambda probably runs off the UI thread and can outlive the moment the user pressed search. So it reads shared, mutable state at an unpredictable time. The result can disagree with the proxy and timeout taken at start, and it races with anything editing the options.

The fix is to treat the agent like the other two settings. I take a std::string copy next to timeout and capture it by value as agent. I capture a copy, not a reference, because the point is a snapshot. I still reapply it on every call after ResetSettings, because after an abort the client refuses every call until it is reset. No caller needs to change. A test should pin down the rule itself: start a search, change Options.UserAgent while it is still paging, then check that every request the server receives still carries the original agent.